The primary action button can show only text. Callers want to place a symbol before the label, as other controls allow, so that key actions can be recognised at a glance. The button should size itself to fit the symbol as well as the text, redraw when the symbol changes, and look the same as today when no symbol is set.

Today TrunePrimaryButton passes an empty symbol to TrunePrimaryButtonLook, both in sizeHint() and in paintEvent(). That means the look helpers probably already know how to measure and draw a symbol, and only the button lacks a way to hold one. minimumSizeHint() reserves twice the horizontal padding and takes its height from sizeHint(). I plan to store the name in an m_symbol member with a symbol() getter and a setSymbol() setter, and to pass that member wherever the empty value goes now. I prefer this to a constructor argument because a caller may need to change the symbol after the button is built.

setSymbol() returns early if the name is unchanged. Otherwise it calls updateGeometry(), because the size hints change, and then update(). The minimum width must also make room for the symbol, so I add symbolWidth(*this, m_symbol) to the padding. I still need to check that symbolWidth returns 0 for an empty name, so buttons without a symbol keep their current size. A test should check three things: sizeHint grows when a symbol is set, setting the same name again changes nothing, and clearing the symbol restores the original sizes.